The history factory test crashes or misbehaves when CLIPWISE_USER_SETTINGS is not set beforehand, and if it ends early it never restores the variable. Every settings-touching test fixture also repeats the same save/point/restore code. Tests should redirect per-user settings reliably and restore them afterwards.

Right now the OneModelForEveryController test builds a std::string straight from std::getenv("CLIPWISE_USER_SETTINGS"). When the variable is unset, getenv returns null and that construction is undefined. The restore call sits at the end of the test body, so any early return skips it. The fixture classes (OptionsModel, OptionsController, HistoryModelTest, HistoryControllerTest, RepositoryModelTest) handle null correctly, but each one copies the same SetUp/TearDown code with its own m_oldUser.

I want a small RAII guard in testsupport next to TTempDir. Its constructor saves the previous value, treating null as empty, and points the variable at the given path. Its destructor puts the old value back. Copying is deleted so the restore cannot run twice. Each fixture holds the guard as a member declared after m_dir. That way the temp directory exists before the guard is built from m_dir.File, and the guard is destroyed before the directory goes. RepositoryModelTest keeps its QDir::setCurrent restore in TearDown. To check the fix, run the factory test with the variable unset and confirm it is restored afterwards.